The invoice data page and the search frame each build their goods search text, its screen mask and the focus-for-scanner step by hand, line for line the same. Any fix to that behaviour, such as making the text editable at once so a scanner's next code is not lost, has to be made twice and can drift. The two screens should share one definition of this search setup and keep behaving exactly as they do now.

Today TmdlInvoice01Data builds SearchText as a top-aligned, read-only TUnimEdit labelled "Search" on UnimCarouselPage1. It builds UniScreenMask1 as an enabled TUniScreenMask aimed at SearchGrid with the message "Зачекайте будь ласка", and nothing attached, so it never shows. FocusSearchText clears read-only before calling SetFocus, because a scanner types the next code before the focus handler's answer could reach the page. TSearchFrame repeats all three pieces with the same names and values. The only real difference is the parent of the text.

I want to move these into the shared helper module that already holds NewStockList and the dialog button row. There will be a builder for the text that takes the parent, one for the mask that takes the parent and the list, and a free function that does the editable-then-focus step. The scanner comment and the "never shows" comment go with them into the header. The event wiring (OnKeyUp, OnEnter, OnExit) stays in each screen, because it binds to member handlers. Each member FocusSearchText then forwards to the free function. It needs the global-scope qualifier so the call does not resolve back to the member itself.

While I'm in that module I'll also lift NewBoundEdit out of the invoice editor's anonymous namespace. It will take the data source as a parameter, and the read-only edit helper will use it too, so that other dialogs can share it. A check should confirm that both screens still produce SearchText read-only with the "Search" label, that the mask still targets SearchGrid with the same message, and that focusing leaves the text editable.